The updater's test file has grown long and repetitive. Several test functions set up the same updater, settings file and server response only to check one more detail: that checkUpdates returns at once, that the destructor stays silent, or which manifest address is used when the settings give none. Many check rows also re-test manifest parsing that belongs to lower-level tests. I want a shorter suite that still pins down what the updater itself promises, so that it is easier to read and maintain and each behaviour is checked in one obvious place.

Today the check table has one address per row and always writes a settings file pointing at it. The built-in address has its own function, defaultAddress, with its own data table, its own proxy save-and-restore struct and its own copy of the check loop. returnsAtOnce holds a response on the server to show that checkUpdates does not block. silentDestructor deletes a never-checked updater and a delivered one and expects no messages. destructorWaits trickles a body and counts the "still running" messages. Each of these repeats the same setup with small differences.

Most of it folds into what already exists. A check row already builds an updater in a scope, lets it deliver, destroys it and compares the message log with the expected warnings. So every row already shows that the destructor of a delivered updater is silent, and I only need a comment saying so. The never-checked half of silentDestructor fits noResult if I wrap that updater in a scope too: it invokes asyncFinished on a watcher with no result, then gets destroyed, and the log must stay empty. The non-blocking half of returnsAtOnce fits destructorWaits. I time checkUpdates there, check that nothing was delivered yet, and then delete. For that I raise trickleMs from 4 to 20, about 2 s for the whole body, so the download is surely still running both when the clock is read and when the destructor runs.

For the default address I add a settings column to the check table, with %1 standing for the address and a null value meaning no file. An empty address means the built-in MZUPDATER_DEFAULT_MANIFEST_URL, served through the loopback server set as the HTTP proxy, so the request never leaves the machine. Rather than a struct that restores the previous proxy, a cleanup slot resets the application proxy to a default QNetworkProxy after every test function. That also covers a row that fails before its end. The "no settings file" and empty-value rows stay. The "no URL key" row goes. Whether that case is worth keeping elsewhere still needs a look.

Several rows really test manifest parsing: tip ordering, other applications, the application name in another case, a missing document name, non-JSON bodies. Those probably belong with the catalogue or manifest tests rather than here, so I keep only rows that exercise the updater's own paths. These are a suffixed update, no newer release, the document name in another case, an array root, an HTTP error, an invalid address, and the two default-address rows. Because tip goes away, the release helper loses its tip flag and gains an os parameter instead, which lets me write the other-OS entry with it instead of a literal object. The stillRunning constant is used once, so I put its text inline.

The smaller simplifications carry little risk. writeSettings opens and writes in one QVERIFY. pointAt becomes an inline settings string. busy drops the second "checked" count and keeps the request count. deleteFromSlot compares the number of events, one when deleted from checked and two from updateAvailable, instead of a per-row list.

What the tests must still pin down: a delivered check reports the expected events and warnings with exactly one request to the server, or none for an invalid address. The built-in address is used when the settings file is missing or its value is empty. checkUpdates returns in under 1000 ms, and the destructor waits, repeats only the still-running message and still delivers both signals. Deleting from either slot is quiet. An updater that never checked is destroyed without messages.